The store can end up holding files that no content record in the database names. This happens when the server crashes, or loses its database, after an upload's file has been moved into the store but before its record is committed. Today nothing ever removes these files, so they leak disk space forever. The periodic purge should also clean them up. It must never touch a file that an upload in progress is about to record.

Right now `TPurgeUnusedFiles::Pass` only looks at the database side. It lists contents that have lost their references and purges them one by one, rolling back a row that fails. It never looks at the store itself, so a file whose record was never committed cannot be found by anything. I'll add a second sweep after the record-driven loop. `Pass` already holds a connection there, so I pass it to a new `RemoveOrphans`.

The risky case is an upload that is racing the purge. Uploads hold `TContentLock` from before the move into the store until the record commits. So under that same lock, a missing `filehashes` row (matched on upper(hash) and filesize) means no record is coming, and the file can go. I also skip anything modified later than now minus a grace period, which defaults to an hour and can be set in the constructor. That keeps fresh files out of the sweep entirely, and tests can pass a short grace. Listing comes from the store, which needs a `ListStoredFiles` that walks the sixteen digit folders and skips names that don't fit the layout.

Any exception ends the sweep instead of moving on, because a failed query probably means the connection is gone, and the next pass starts fresh. I check `IsStopping` on each file so shutdown isn't held up. Tests should pin down three things: an old unnamed file is deleted, a file younger than the grace is kept, and a file with a record survives. Separately, an upload whose database connections are terminated mid-transfer must still end up recorded, not orphaned.